Three small drawing faults need fixing in the practice screens. The bottom border of the practice report chart should run the full width, including both corner pixels, for long games and empty ones alike. Each cell on the fact map should be filled right up to the pixel before the next cell's edge, so no gap shows. And a large fact map drawn grouped by family should say so in a short note below its legend. An ungrouped map must show no such note, so players can tell the two layouts apart.

The report test checks that the chart's bottom edge colour appears at one point just inside the left corner, at practice_chart_x + 1 on row practice_chart_y + practice_chart_h. That one pixel cannot tell a full frame from a line that stops short of the corners, so the frame probably has an off-by-one at one end. I will check the two outermost columns, practice_chart_x and practice_chart_x + practice_chart_w - 1, on that row. That covers both ends and needs no scan of the whole line.

For the fact map, the test samples each cell's fill at box.x + 2, box.y + 2 and then scans the interior from 1 to box.size - 2 for stray pixels. I will also assert that the pixel at box.size - 2 in both directions matches that fill, with a comment that cells are filled to a pixel of the next cell's edge. The interior scan should already catch this. The explicit check makes the intent readable and points straight at a fill rectangle that ends one pixel early.

The grouped-map note is new behaviour, so the test needs both directions. The grouped map the test already draws must show more than 100 pixels of the note colour, makecol(150, 160, 200), in a region below the legend: x from 560 up to 776 and y from 460 up to 550. Redrawing an ungrouped map with make_fact_map(1, 2, half, at(0)) must leave zero such pixels. I am counting colour in a box rather than matching text, which is loose. So the colour must not be used by anything else drawn in that region. I still need to confirm that against the legend and cell colours in the drawing code.